The test fixture's Convert helper runs the converter through its own inline adapter. That adapter copies stress streams into converter streams by hand. Other tests probably need the same in-process converter run. Running the converter in place should live in one shared test-support helper, so every test drives it the same way.

Right now Convert calls testing::RunStressHere with temp_ and the arguments, passes nullptr, and supplies a lambda. The lambda builds a TConverterStreams, copies Input, Output and Errors from the TStressStreams, and calls RunConverter. This glue is specific to the converter and probably gets written again wherever a test wants to run the converter in-process. That duplication is what I want to remove.

I'll use a shared helper, testing::RunConverterHere, in support/converter_here.h. It takes the folder and arguments and returns a TConverterRun. Convert then maps that result's Status, Out and Err back into a TStressRun, so callers in this fixture keep the same return type. I'm not widening the stress helper to know about converters, because that would couple the two runners. The new helper must bind all three streams exactly as the lambda did, and it must run in temp_. The existing tests that compare the converter's messages with the stress program's should pass unchanged.